On POSIX, opening a directory through nqFile::Open succeeds, because fopen accepts a directory there. Windows refuses it. Opening a directory should fail on every platform, so that a directory name is never mistaken for a readable file and behaviour stays consistent.

Today nqFile::Open opens the path with plat::OpenFile in "rb" mode. It then seeks to the end and uses ftell to get the size. On POSIX a directory opens without error, so the only thing stopping it is whatever the size probe happens to return, which probably varies by system. The real cause is that fopen succeeds; the size check should not be what catches it. So right after opening, I fstat the descriptor from fileno(f) and require S_ISREG. If fstat fails or the file is not regular, I close the handle and return false. Checking the open handle rather than stat on the path avoids a second lookup of the name, and it also rejects other non-regular files such as FIFOs.

The path lookup's Opens helper has the same issue, so nqPath::Find needs the same regular-file test. A test should confirm that Find("sub") and Find("deep") return null and that nqFile::Open("sub") fails.